Modified keys typed in a terminal reach the programs as the bare key. Ctrl+Left, Shift+F5, Alt+F10, Ctrl+PgUp, rxvt's Ctrl cursor keys and the rest all arrive as the plain key. Alt with punctuation, Backspace, Tab or Enter gives nothing, and a lone ESC [ is dropped. Programs written for the PC keyboard expect the PC's own codes for these chords: F-keys with Shift, Ctrl and Alt, Ctrl and Alt with the cursor and editing block, and Alt with the typing keys. Please deliver those codes wherever the PC has one.

The decoder currently reduces every modified key to its plain form before the table lookup. csiKey keeps only the first parameter and throws away whatever follows the ';'. It also rewrites rxvt's '$', '^' and '@' endings to '~'. readSs3 looks up ESC O plus the final byte and ignores any digits in between. The table maps rxvt's ESC O a..d, which rxvt sends for Ctrl with the cursor keys, to the plain arrows. altScanCode knows only the four letter and digit rows. settleHeldBytes turns a held ESC O into Alt+O but drops a held ESC [. The old comment says it outright: "The programs know no modified keys, so a modified key is the key." That assumption is the cause. PC programs do distinguish these chords.

Listing every modified sequence in the table would multiply it several times over and still miss the variants between terminals. I prefer to keep the table plain and treat the modifier as a separate value. I parse xterm's parameter, 1 plus bits for Shift, Alt, Ctrl and Meta, into a single chord. The PC reports one modifier at a time, so Alt wins over Ctrl and Ctrl wins over Shift. I take Meta as Alt and ignore higher bits such as Caps Lock or Num Lock. After the lookup I map the plain key through a small table of PC codes: F1–F10 and F11/F12 with Shift, Ctrl and Alt, plus Ctrl and Alt for the cursor and editing block. Shift with a cursor or editing key stays the plain key, because the PC does not tell them apart. rxvt's ESC O a..d already carry Ctrl in the final byte, so those stay in the table and map directly to the Ctrl codes. The Ctrl cursor codes and Shift-Tab become shared constants in the scan namespace, replacing the local kShiftTabScanCode.

Where the PC has no code for a chord, such as Ctrl or Alt with Shift-Tab, I swallow the sequence rather than guess. A key already carrying a chord, like the rxvt Ctrl arrows, is not in the plain column, so a further modifier on it is swallowed too. Application keypad keys are not extended and type their character whatever the modifier. The parameter has to be at most three digits and at least 1, or the sequence is skipped. rxvt's '$', '^' and '@' forms must not also carry a ';' parameter. A letter final with an empty first parameter but a separator is rejected as malformed. '@' means Ctrl+Shift, and Ctrl wins. In SS3 the modifier is the last parameter, so "1;2" and "2" both mean Shift, covering old xterm, konsole and old VTE.

Alt with a typing key arrives as ESC followed by the character. I extend altScanCode with the punctuation keys, with both DEL and BS for Backspace, and with Tab and Enter. A held ESC [ that never completes then settles as Alt+[, the same way ESC O already settles as Alt+O.

The existing tests that expect modified keys to decode as plain ones must go. New ones should pin the chord codes. They should cover Shift, Ctrl and Alt with F1 in xterm form, Meta taken as Alt, Ctrl+Alt giving Alt, and Ctrl+Shift giving Ctrl. They should cover the SS3 forms "O1;2P", "O2Q" and "O5R", the F11/F12 codes, each Ctrl cursor code, and rxvt's '$', '^' and '@'. Tests should also check that Shift with an arrow is the arrow, and that a chord the PC lacks is swallowed. The Alt punctuation, Backspace, Tab and Enter codes and the held ESC [ need cases as well.

Separately, terminal handling is changing so that Ctrl-C and Ctrl-\ reach the programs as keys rather than signals. This decoder already passes their bytes through as ordinary characters, so nothing here depends on that.